The test that opens the log folder from the main window fails to build or pass on Windows. It checks for POSIX 0700 permission bits, which Windows lacks. The test should still confirm on every platform that the folder exists and is handed to the desktop. The permission check should run only where it means something.

The test MainWindowLogsTest.OpeningTheFolderMakesItAndHandsItToTheDesktop triggers MenuOpenLogFolder. It asserts that exactly one URL was opened and that it points at LogsFolder(). Then it calls ::stat on the folder and expects st_mode & 0777 to equal 0700. On Windows, stat's mode bits do not reflect an owner-only setting like this, so the check fails there. The sys/stat.h usage may also be awkward on that platform. So the test is tied to POSIX semantics, not to the behaviour it names.

I'll add a portable check that the folder was actually created: QFileInfo(LogsFolder()).isDir(), which needs the QFileInfo include. That runs on every platform. I'll put the stat and permission-mode block under #ifndef _WIN32, so Unix builds still pin down the 0700 mode. I'm keeping that check conditional rather than dropping it, because it is real coverage where it applies. The URL checks stay as they are.